Every line written to the log file and the output file currently opens the file, appends and closes it again. With heavy logging, the open and close cost more than the write. Log and output writing should be cheaper while keeping the guarantees users rely on. Text must reach the file immediately so readers and tests see it. Rotation or deletion of a file by another program must still work, with new text going where the path now points. Writes from script threads must not interleave.

Right now AppendToFile does an fopen in "a" mode, an fwrite and an fclose for each fragment. That gives correct results: anything written is visible at once, and a file that was rotated or deleted is simply recreated on the next write. The cost is a full open and close for every fragment. My plan is to keep one handle open per file and put it in a platform class, AppendingFile, so the core stays free of OS calls. On POSIX it uses an unbuffered descriptor opened with O_APPEND, so there is no stdio buffer to flush. To keep rotation working, I won't trust the cached handle. Before each write I stat the path and compare device and inode with the open file, and if they differ I reopen. One stat is still cheaper than an open plus a close. A path change, such as the scripts folder moving, also forces a reopen.

Scripts can call in from their own threads, so one mutex covers both files. The platform class itself does no locking. The descriptors also need to be released at stop, which means a new CloseReportFiles that the plug-in's stop calls last. A write after that reopens the file. Tests should check that text is readable immediately after WriteLog, that deleting the file mid-run leads to recreation, that CloseReportFiles followed by another write still works, and that with outputFileEnabled set to 0 nothing is written.